The sound card scan and the hidraw scan each carry their own copy of the same udev enumeration setup: create a context, build an enumeration for a subsystem, optionally match a sysname, scan, open each device and skip any that has vanished. The copies have already drifted in small ways, and every new device type would add another. I want both scans to go through one shared way of walking present devices, so that error handling and the "gone since the scan" case live in one place. Neither scan's results should change: same filtering, same fields, same sort order.

Today PresentSoundCards does everything inline. It creates a udev context, builds an enumeration matching subsystem "sound" and sysname "card*", and scans. For each list entry it opens the device from its syspath and takes the sysname. A device that failed to open gets an empty sysname, which the length check then rejects. It keeps only names longer than four characters whose tail is a number, reads the "id" attribute and drops cards with an empty id. When both a usb_interface and a usb_device parent exist, it fills in the USB syspaths and the vendor and product ids. It reads the PCM devices, then sorts by card number. PresentHidrawDevices repeats the same context and enumeration boilerplate for "hidraw", without a sysname match.

The cause is plain duplication. The enumeration plumbing is the same in both places, and only the match and what happens per device differ. The hidraw scan already has a Describe function that turns one udev_device into an optional result. The sound scan mixes plumbing and description in one loop body, so it cannot share anything.

I'll move the loop into a helper, ForEachPresentDevice, which takes a subsystem, an optional sysname pattern (nullptr for hidraw) and a callback that gets a live udev_device*. The helper owns the context, the enumeration and each device handle, and it skips entries that no longer open. On the sound side I'll pull the per-card logic into DescribeCard, which returns std::optional<SoundCard>. The loop's continue statements become std::nullopt, so the callback only pushes results. This matches the shape the hidraw code already has. I could instead hand back a vector of owned device handles and iterate over those, but that keeps every device alive at once and makes each caller manage ownership. A callback keeps each device's lifetime to exactly one iteration.

Lifetime is the edge case to check. The parent pointers from udev_device_get_parent_with_subsystem_devtype belong to the child, as the existing comment says. They are only valid while the device is referenced, which holds because DescribeCard runs inside the callback and copies everything into strings before returning. Nothing may keep a raw pointer past the callback. The null-device case also moves. Before, the empty-sysname path rejected it. Now the helper has to skip it before calling back, because DescribeCard would otherwise pass null to udev_device_get_sysname. I also need the helper to quietly yield nothing when udev_new or the enumeration setup fails, as both scans do today.

The sysname check stays in DescribeCard even though the enumeration already matches "card*". The glob still lets through a bare "card" and names whose tail is not a number, and the numeric parse relies on that check. I need to add the optional header for the new return type. The sort by number stays after the walk, since the helper keeps sysfs directory order, which is not stable.

A test should pin down that the results are the same as before. Non-numeric card names and the bare "card" are skipped. A card with an empty id is skipped. USB fields are filled only when both USB parents exist. The output comes back sorted by number whatever the scan order. A device removed between the scan and the open must not crash either scan. If the helper can be driven against a fake or recorded sysfs, one case per filter is enough.